Tests that simulate a folder on a dead share set three fields on the fake file system by hand, release it, and then poll the listing count themselves. Every such test repeats this setup and teardown, and it is easy to get slightly wrong. Provide one clear way to make a folder hang and to let it go again.

Today a test sets heldFolder, holdPastStop and whileHeld one by one. It then calls releaseHeld(), which only sets m_released under the mutex and notifies the condition. After that each test does its own QTRY_COMPARE on listing going back to 0. Some tests also forget to clear heldFolder first; only the search-faults test does it. I want hang(folder, whileHung) to set all three fields together. letGo() should clear heldFolder, release under the lock, and then wait with QTest::qWaitFor until listing is 0, returning whether that happened, so tests can wrap it in QVERIFY.

releaseHeld goes away in favour of letGo, and the header comment that points to it has to follow. letGo waits with QTest::qWaitFor, which is why this file now includes QTest. The main-window fixture probably wants a hangAndEscape helper for the common case of pressing Escape from the hung thread. The deletion, chooser and search tests then switch over; the deletion and search tests should still pin down that held is 1 while hung and that the rows stay unchanged after letGo, and the chooser test that big stays open.